A device application can send media to clients but cannot hear anything a client sends back on a tunnelled video stream, such as media or RTCP acknowledgements. It also cannot count a line's media sessions or streams, or find a media session by its id. Right now, any bytes a client sends right after the media-tunnel request head are thrown away. A refused connect request also does not return the error code the application's factory chose. I want applications to be able to receive that back-channel traffic, query those counts and look up sessions, with no early bytes lost and refusals reported faithfully.

Today the server header only forward-declares RtpStreamerSession and RtpStreamDescriptor, so the public API cannot mention a session handle or payload type by value. When the connection hands a media tunnel's socket over, it calls a free attachMediaTunnel. On a plain connection it then reads up to MEDIA_TUNNEL_DISCARD (512) bytes and drops them. Whatever the client sent behind the request head is therefore lost, and a back channel cannot work if its first packet vanishes. The existing Login test also expects a refused connect to come back as error 0x40, not as anything tied to the factory's error value.

I'll include the streamer session header directly instead of the forward declarations. The new receive callback takes an RtpStreamerSessionRef and an RtpPayloadType, and getStreamerSession returns a Ref by value, so the full definitions are needed. Registering the first callback creates the back-channel thread. It is kept in ServerState under the library lock, which avoids paying for the thread in servers that never listen. A later call replaces the callback, and null silences it. Only tunnels that arrive after registration, and whose first descriptor carries 0x80 in byte 9, are read. Attaching moves into RtpStreamerSession::attachMediaTunnel, which hands the leftover bytes to the stream. MediaSocket keeps them, already out of TLS, and recvRaw returns them before touching TLS or the socket. Holding them there is better than a fixed-size discard or a re-read, because it keeps ordering intact with no special case for TLS. RtpStreamerSession also needs friend access to ZelSession.

Edge cases for getInfo: a line outside 0..255 or an unknown kind gives 0. LineStreams counts each multicast group once rather than once per session. The held-byte path must cope with a short caller buffer by handing out the rest on later reads, and it must clamp a negative length.

The Login test needs new expectations. A keep-alive for no session becomes an error reply 0xB0, a stream list with no session becomes a plain reply, and the default factory's refusal gives 0xFF, the low byte of -1. A further test should check that bytes sent immediately behind a tunnel head reach the receive callback.